Array borrows are only compared by address within a single call. The shared registry compares arrays only when they have the same owning object. So two separate calls, for example on different threads, can still read and write overlapping memory. That happens when the memory is reached through different objects: a memoryview, as_strided, frombuffer, or another array's view. Overlap should be refused across all of this module's calls, not just inside one call.

Right now Invoke loads every argument and then runs refuse_overlaps before call. When a call writes one array and takes another, it collects a numpy::Taken from each array holder, up to kMostArrays. It then compares every pair by Key and throws "AlreadyBorrowed" if a written array conflicts with any other. Each Arg<ArrayView> also enters itself in the shared registry through acquire and release. That registry keys on the owning object, so an alias on a different base gets through unless both arrays sit in the same call. The per-call check can't see borrows held by another call, whatever thread it runs on.

I'll make the borrow itself responsible for the check. Each array holder will own a Borrow that registers in the shared registry and also links into a module-wide list. take() will compare its Key against every live entry in that list and throw before anything is left registered. Arguments within one call are all taken before the body runs, so they collide with each other too. That makes refuse_overlaps redundant, and I'll drop it along with Taken and kMostArrays. ArrayArgOf shrinks to kWritesArray, and kChangesInPlace follows. check_array loses its access parameter. Tests should cover: aliasing through as_strided or a memoryview within one call and across concurrent calls; reads of overlapping memory that don't conflict; and give_back unlinking cleanly after a failed take.